The relay master and the relay slave each keep their own copy of the master's socket name ("./server.sock") and of the long warning printed when the clock base is not QX_CLOCK_BASE_MACHINE_LOCAL. Nothing ties the two copies together. If someone edits one side's name or wording and not the other, slaves quietly stop finding the master, or the two sides print different warnings. Both sides should get the socket name and the warning text from one shared place, so they cannot drift apart.

Right now the master side defines kServerName and kTimeBaseText in its anonymous namespace. It uses kServerName to call platform::listen_local, in the "another program is the relay master" console message, and as the socket_path fallback when current_folder() is empty. It prints kTimeBaseText when clock_base() is not machine-local. The slave side has identical definitions. It uses them in connect_local, in the connect-failure log, and in the no_time warning. The connection only works because two separate string literals happen to match.

My plan is to move both strings into the relay header that both sides already share, the one that holds the relay_rec record layout. They become inline constexpr kRelayServerName and kRelayTimeBaseText, and I delete the local copies. Using inline constexpr in a header gives one definition across translation units without adding a .cpp file. A shared function that returned the name would fix the drift too, but the other relay constants in that header are plain values, so a constant fits better.

One leftover needs care. The master builds socket_path as folder + "/server.sock", which still repeats the file name by hand. That probably should be derived from kRelayServerName as well, but the "./" prefix would have to be stripped first, so I'll take a separate look at it rather than change its behaviour now. In the same spirit, the platform layer's private last_error() helper is being replaced by a shared last_socket_error(). Neither case should change behaviour. A test should check that a slave connects to a master started in the same folder, and that both sides print the exact same time-base text.